The shortcuts help window shows only an action's main shortcut. Extra keys an action also answers to, such as the media player's Space, arrows and Home/End, are never listed. Users reading the help cannot discover them. The selected action's details should show these keys too, after the main shortcut.

Today, clicking an entry in the help window fills the name field with the action's ScriptName, then the text from ShortcutText in black at size 12. ShortcutText turns ShortCut() into PortableText. The action can also hold SecondaryShortcuts(), which the main window sets for the media player, but nothing in the help window reads them. I'll add a static helper next to ShortcutText, declared in the header, that joins the non-empty secondary sequences with ", " in PortableText and returns an empty string for a null action or an empty list. Skipping empty sequences matters so that no stray comma appears.

In lbClick I'll append an "aussi : …" segment in a smaller navy style only when that text is non-empty. Actions without extra keys then render exactly as before. The sort keys stay based on the primary shortcut only. The test should give Play the keys Space and Shift+Left, reselect the entry, and check the exact displayed name text.